Exporting a drawing to DXF is far too slow once the line is long. A long curve yields thousands of stake points and vertices, and writing them takes seconds, nearly all of it spent formatting numbers. The export should finish quickly however long the line is. It must still write the same layers and the same entities: stake points with their name labels, left and right side points, and the centre, left and right lines. Every coordinate should still read back exactly, as plain decimals. Users export long routes routinely, so they notice the wait.

Today the entities section goes through dxflib. Each point goes through `dxf.writePoint` with a `DL_PointData`, and each label goes through `dxf.writeText` with a `DL_TextData` that repeats the base point as its alignment point. Plane polylines use `writePolyline`, `writeVertex` and `writePolylineEnd`. The 3D polyline is already written code by code, through a local `entityStart` lambda, because dxflib only writes plane polylines at height 0. Every number in all of these paths goes through dxflib's own real writer, `dxfReal` included. That writer costs microseconds per number, and across the many points of a long curve that adds up to seconds. The cause is the number formatting. The entity structure is fine.

My fix is to write every entity code by code and format each real with `std::to_chars` in fixed notation. With no precision given, `to_chars` produces the shortest decimal that reads back as the same double. That keeps coordinates exact, which dxflib's writer at its default precision may not, and fixed notation keeps exponents out of the file. I could instead set a precision on dxflib's writer, but that still runs its slow path and makes me choose a digit count. Since the 3D polyline already bypasses dxflib, extending the same approach to points, text and plane polylines is the consistent choice. The tables, objects and other sections keep using dxflib. They are small and not the problem.

The shared pieces become small helpers. `Real` formats one value. `EntityStart` writes the kind, the handle, AcDbEntity, the layer and the subclass marker. `Location` writes a point as 10/20/30 with Y_m first, then X_m, then H_m, the same axis swap the old calls used. The label's base point is offset by half the label height in both axes, as before. It is written with height 40, the text in code 1, style "Standard" and a closing AcDbText marker. Left alignment is the default, so I drop the alignment point. Plane polylines become LWPOLYLINE with a vertex count in 90 and flag 0 in 70, followed by 10/20 pairs. The 3D polyline keeps its flags 8 and 32. SEQEND gets no subclass, so it is written by hand rather than through `EntityStart`. `OnLayer` goes away, and so does the `DL_Dxf` parameter of `WriteLine`. I no longer write an explicit colour or linetype, so entities should fall back to BYLAYER. I should confirm that in a CAD reader.

Buffer size matters for the edge cases. Fixed notation of the smallest subnormal runs to a few hundred characters, so I use 512. If `to_chars` ever fails, the code writes an empty string rather than garbage. That should not happen with this buffer, and the coordinates of a real line are far shorter anyway. The `line.size() < 2` guard and the all-heights-zero test for plane lines stay unchanged.

`dw.dxfString`, `dxfInt` and `handle` must be callable on a const `DL_WriterA`. That is probably true, since the existing code already takes the writer by reference and dxflib marks these methods const, but the build will confirm it. The stake loop in `WriteDrawing` shrinks to calls to `WritePoint` and `WriteLabel`.

A test should export a drawing and read the file back, ideally with dxflib's reader. It should check that each layer carries the expected entity counts, that every coordinate equals the source double exactly, and that no number contains an exponent. It should also check that a line with any nonzero height becomes a 3D POLYLINE ending in SEQEND, and an all-zero one becomes an LWPOLYLINE. A long generated curve should export well within a second.